The streaming server's memory for a session is not tied to audio duration. A client that sends very many tiny messages, or floods audio faster than it can be processed, can drive passes and partials at whatever rate it sends. It can also make the server hold as much audio as it cares to push. With hundreds of sessions open, nothing says how much memory the server may reach. I want each streaming pass to cover a fixed, small amount of audio regardless of message size or pace. I also want buffered audio capped across all sessions, with a worst case per session that operators can compute, and clients slowed rather than dropped.

Today the options bound a WebSocket message only in bytes (max_message_bytes, 256 KiB) and the send queue only in message count (max_send_queue). There is no limit stated in seconds of audio, and the buffer limits come in as a fixed SessionLimits field. How often a pass runs probably follows how the client sends: a burst of small messages or one large backlog is fed as it arrives. So the cadence of partials and the audio held for an open utterance both belong to the client. A session whose voice activity never closes the utterance keeps everything it was sent.

I want the limits expressed as audio time. Those are a message's seconds, the seconds waiting to be fed, the seconds one pass feeds, and the seconds buffered by all sessions together. The last is a single shared budget, not a per-session cap, so a lightly loaded server can give one long utterance more room. When the budget is full, a session's next chunk waits and its socket reading pauses. Rejecting or closing would lose audio the client legitimately sent, so holding back is better. From these limits a function can give the worst-case bytes of one session: the read buffer, decoder scratch, the decoded message with resampler slack, waiting audio, one pass, the send queue's bytes, and its share of the budget (max_buffered_seconds divided by max_sessions).

The tests in the fault matrix have to pin both behaviours down. For cadence, a client at 16 kHz sends 250 four-sample messages 2 ms apart, then about two seconds in 2048-sample chunks as fast as it can, then ends. Every partial's time must advance by at most 0.1 s over the previous one, with a small epsilon. The count of partials must not exceed (1000 + 32000) / 1600 + 2, which is 22. That means tiny messages do not each earn a pass, and a flood is not fed in one large pass. The close code must still be 1000.

For memory, I open 200 sessions at 8 kHz with max_buffered_seconds of 400, which is 2 s each. The VAD silence is 10 and max_utterance is 60, so no utterance ends on its own and the budget really holds them back. Each session first sends 2400 samples and waits for a partial. That way engine, detector and resampler state exist before the baseline is read. Then each sends five one-second messages, the largest the server takes at that rate, and ends. A sampler thread reads resident memory from /proc/self/statm every 10 ms and tracks the buffered_samples metric. I then check that every client got a final and a 1000 close, and that the buffered peak stays within 400 × 16000 samples. The resident peak minus the baseline, divided by 200, must stay within the computed worst case.

There are a few edge cases. The peak starts at the baseline, so the subtraction cannot go below zero. The server runs in the test's own process, so client-side buffers count against the bound too. That makes the check conservative rather than loose. Memory reserved but untouched only shows in resident size once it is touched, which suits what I want to measure. The peak and buffered maxima are plain variables written by the sampler, and I read them only after joining it.

Elsewhere, the options need validation: finite ranges for the new seconds, and a positive byte cap on the send queue. A zero budget should resolve to 8 s per session. The worst-case function should reuse that same check without loading the VAD model. Each session's limits should be derived from its decoder, and the message cap should be narrowed to its format once the config arrives.